The form dialog GUI tests quietly assume the process runs under a decimal-comma locale. When the locale is something else, they fail in confusing ways, or pass for the wrong reasons. Instead, they should stop at once with a clear message about the locale they need. They also still build the Selmon form through a per-product factory that is going away.

Today FormDialogTest builds its dialog in init() with circular::MakeSelmonForm. That free factory is leaving the Selmon header. CSelmonDialog now derives from forms::ProductForm and exposes a static Spec(). So the test has to build the form another way, and forms::MakeForm<circular::CSelmonDialog> is the generic path the Selmon unit tests also use. I could construct CSelmonDialog directly, but the dialog wants a unique_ptr to a form from a factory-shaped call, and the template keeps this test in line with the others.

The locale problem is separate. The typed and shown field texts depend on how the process formats and parses numbers. Under the wrong locale, a test fails on some unrelated-looking assertion. A single QVERIFY2 in initTestCase using test::ProcessLocaleHasDecimalComma() stops the whole run up front and names LC_ALL=de_DE.UTF-8. The product forms test and the main window test get the same guard.